The clips screen is hard to work with once a reader has many clips. There is no way to narrow the list by text or to choose its sort order. Clips can only be dealt with one at a time. Moving a clip to another label is not possible from the screen, and a deleted clip cannot be brought back. The cards also ignore the reader's chosen reading colours, although they show comments.

The screen should offer the following. A text filter over body, memo and topic title. A choice between clipping order and posting order. An "all" chip. Selecting several cards at once, then relabelling or deleting them together. An undo after any deletion. Surfaces drawn in the reading colours.

Today the screen builds a navigation bar, a label chip bar, a blue progress strip named StatusStrip and a scrolling column of ClipCards. The only thing that changes the list is the chip. _syncCards scrolls back to the top when _shownLabel differs from the selected label. Removing a clip calls _state->removeClip for that one clip and reports failure only; there is no way back. _applyBackground sets only the Window colour of the viewport and body. The cards hard-code label and secondaryLabel colours, which look wrong on a custom reading background.

The state side is being extended to match. It gets setFilter with a parsed query, and setOrder, which is persisted in preferences. It gets chipLabels, which put an "all" entry first, plus a selection object, removeClips returning what it removed, restoreClips, and moveClips. My job on the screen is to expose all of that. For the filter I put a row under the chip bar with a search field from listparts and a SegmentedControl for the two orders. Each keystroke goes straight to setFilter. I can filter without debouncing because the state keeps the normalised haystacks and parses the query cheaply. Pure whitespace changes are already ignored there.

The scroll reset has to widen. A different filter or order is a different list, just like another chip, so I compare a composite key instead of the label id alone. The key is the label id, the trimmed filter text and orderKey, joined with newlines. That way a reload that keeps the same query still preserves the reader's place. The empty label should say that nothing matches when a filter is active, rather than that there are no clips.

For selection I want a bar fixed under the navigation bar, outside the scroll area, so that it stays reachable however far the list is scrolled. It needs the same blue tint as the status strip, only a little stronger. So I generalise StatusStrip into a strip that takes its alpha, rather than writing a second painter class. The bar carries a count and four flat buttons: change label, delete, select all and clear. Cards emit selectRequested with modifiers. Shift extends the range and Ctrl+Shift adds to it; a plain click toggles. _syncSelection runs on every redraw. It marks selected and current cards and shows the bar only when the selection is non-empty. Cards built lazily in _buildMore must get the same marks, or they would appear unselected after scrolling. Bulk actions use selectedIn(visibleKeys) so that hidden keys are never touched.

Deletion of a single clip still happens immediately, as before. Bulk deletion first asks through an AlertDialog. Both paths go through one _removeClips. It composes the message before removing, because the clip lookup fails afterwards. It clears the selection and shows a toast whose action restores the removed clips with label, memo and timestamp. Every callback guards with a QPointer because the screen may close first. The label sheet marks the shared label with a check. When the keys disagree, I set the shared value to the all-labels id so that no row is marked. The my-comment label is skipped, as when clipping. The single-card menu gains a change-label entry that reuses the same sheet.

For colours, _applyBackground applies readingcolors to the surfaces. It passes background and text to the label bar, to each card and to new cards, styles the filter field with a faint overlay and a secondary placeholder, and tints the order control's text. Tests should pin down several things. The "all" chip comes first and is selected when labels exist. The card menu contains the new entry. Filtering and ordering reset the scroll. The selection bar appears and disappears as selection changes. Deletion can be undone. selectionButton gives tests a lookup by text.